The catalogue has no way to tidy itself: the same author written differently stays split, the same book entered twice goes unnoticed, and nothing searches across every field at once. The "databáze" menu should offer these three tools, ahead of "konec".

The window test checks the "databáze" menu item by item. Today the expected list ends with "&statistika" and then "&konec". I am adding a tidy capability, registered in TForm1::SetUpCapabilities after the statistics one. The session places commands with SetCommandPlace so that "konec" stays last, so its three commands should land between "&statistika" and "&konec", in the order they are registered: "sjednotit &autory…", "najít &duplicity…" and "&hledat všude…". The test must expect exactly that order. It builds the non-ASCII labels with QString::fromUtf8, as some of the existing ones do, so the accents and the ellipsis compare byte for byte.

The results of these tools have to lead somewhere, so the session gets a showRow hook. The window sets it to call CatalogueTree::SelectRow, which opens the author node and selects the title, and then to run the same handler as a click. It returns false when no title node stands for the row. Matching authors also needs match::Words exposed, plus a check that keeps collective names such as "Kolektiv autorů" from matching a person. Both of these probably deserve their own tests. This test only pins the menu.